The field on the analysis state that records how far the longest used scan extends is named maxPointIndex. It actually holds a count: the largest scanLastPoint among the scans in the used sequence, with points numbered from 1. Readers take "index" as a position, so they wonder about off-by-one behaviour in the loops and in the point-count listing. Please give the field a name that says it is a count, everywhere it is used. Behaviour and output must stay exactly the same.

In SetCommonMaxAbsorbance, step 6 walks the scans from seqFirst to seqLast and keeps the largest scanLastPoint. On ties it keeps the lower scan number, which is stored in maxPointScan. That maximum is then used as an inclusive upper bound. Step 7 clears multiplicity marks up to the larger of scanPointCount[j] and this value. Step 8 sums pointScanCount over 1..value. Points are 1-based, so the number works as a count of points, not as a zero-based position. The name maxPointIndex hides that, and it made me check each "<=" bound twice. Renaming it to maxPointCount makes those inclusive loops read correctly on sight.

I am changing only the name. I am not changing the loop bounds or adding a helper, because the semantics are already right. The tie-breaking on j < maxPointScan stays as it is. The clearTo max with scanPointCount stays as it is. When no scan is used, the value stays 0 and the loops over the used sequence are empty, as before. The rename also has to reach the struct declaration, probably in the state header. It has to reach the comment on the header for this function, the point-count listing that clamps against kMaxPoints, and the tests that assign or check the field. The compiler will flag any use I miss, but I should still search for the old name in comments and in any code that is compiled only in some builds.

For tests, the existing expectations should still hold under the new name. MultiplicityCountsAndSums expects 16 with maxPointScan 1. The listing test sets it to 40 and checks that lines wrap after 66 columns. Both passing unchanged shows that nothing changed except the name.